Several database test fixtures each repeat the same setup: a message log, a TDatosTraspasos instance, a temporary test database, and a SetUp that connects to it. That duplication should collapse into one shared connected-data fixture so that new tests stay short and consistent.

Right now TktIBStoredProcTest derives from ::testing::Test. It declares its own shell::RegistroMensajes, a TDatosTraspasos built from it, and a pruebas::BaseDatosPrueba. Its SetUp asserts that ConectarBaseDatos(bd.ruta(), false) succeeds. The same block appears in ObtenerCamposTablaTest, SentenciaTest and ActivarTriggersTest. I'll derive from pruebas::DatosConectadosTest, which the soporte/datosconectados.h header provides, and drop the local copies. The include of basedatosprueba.h then goes away here.

Declaration order matters. The observador member is built from bd.ruta(), so bd must already exist when it is constructed. Base-class members are initialized before derived ones, so keeping observador in the derived class is fine. The same applies to the Sentencia member in ActivarTriggersTest, which uses datos. The helper pedirNumero still reaches datos.sObtenerNumeroPedidoVenta, so the base has to expose datos, bd and mensajes as protected. The existing tests should pass unchanged, because behaviour stays the same.